When the shared log's tables are missing or still at version 1 and the connection's role cannot create or upgrade them, the error tells the user to read "docs/shared-log.md". That is a path in the source tree, and someone running an installed copy won't have it. The message should point to where the document actually sits on an installed system.

In SharedLogSchema::ensure there are two failure paths that throw a SharedLogError. One is hit when creating the tables fails. The other is hit when migrating the tables from version 1 to version 2 fails. Both messages refer the reader to "docs/shared-log.md". That path only resolves from inside a source checkout. These errors are raised for people running an installed recorder, and what they need to know is where the packaged documentation lives. So I'm replacing the relative path with the installed location, /usr/share/doc/taviro-recorder/shared-log.md. I could have removed the reference or pointed to a web address instead. Neither helps someone sitting at a machine with no checkout, and the packaged file is the one they can open.

Both strings go through translated(), so their translation catalogs will probably need updating. The %1 placeholder and the .arg() call stay exactly as they are. I'll also need to check that packaging really installs shared-log.md to that directory. Any test that compares the error text will need its expected string updated.